The monitor page test checks the picture on control 1281 by comparing its centre pixel against the fixed colour 0x4A86C8, on the assumption that bitmap 226 is a frame around a fill. That colour is tied to one particular drawing. If bitmap 226 is replaced with a real picture, for example one loaded from a file, the test breaks even when the control still shows the bitmap correctly centred. The test should check that the control shows bitmap 226's own middle pixel in the middle of the control, on the button face, whatever the bitmap contains.

Today the test clicks 1271, checks setting 331, draws control 1281 into a WindowPicture, and reads the pixel at half the picture's width and height. It compares that pixel with the literal 0x4A86C8 and compares the corner (0,0) with COLOR_BTNFACE. The literal only holds while bitmap 226 is a solid fill under a frame, so any centre pixel of it has that colour. Once the bitmap has real content, two things go wrong. The centre of the control and the centre of the bitmap need not land on the same pixel when the sizes differ in parity. And the expected colour can no longer be written as a constant.

I'll take the expected value from the resource itself. I get the module from the page's GWLP_HINSTANCE, then call FindResourceW for 226 as RT_BITMAP and lock the resource. I copy the BITMAPINFOHEADER out with memcpy rather than casting, and assert 24 bits a pixel, since that is the only layout I decode. The row stride is the width times three, rounded up to four bytes. Rows are bottom-up, so the middle row sits at biHeight - 1 - biHeight/2 from the start of the pixel data. The pixel data follows biSize directly, because a 24-bit DIB has no colour table. The bytes come in B, G, R order, and I rebuild 0xRRGGBB from them to match the `at` helper.

For the position in the control, I assume the image is centred. Its top-left corner is at ((picture.width - biWidth)/2, (picture.height - biHeight)/2), and I add the bitmap's own half-width and half-height. This matches how a centred static image places the picture, using the same integer halving. The SS_CENTERIMAGE style name the resource script now accepts probably matters here, and the page's dialog style still needs a look. Hard-coding the new colour instead would just move the fragility elsewhere.

The test pins down three things: the control draws bitmap 226 unscaled and centred, its middle pixel comes through exactly, and the corner stays the button face. The corner check stays as it is. I also need <cstring> for memcpy and "user/resources.h" for this resource access.